Several test and fuzz sources no longer match the project's formatter settings. Some lines run past the column limit. Some braced initializer tables are indented by hand. Chained conditional expressions are laid out inconsistently, and some long string concatenations are wrapped in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated changes, and those changes clutter every real change that touches these files. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only meaningful edits.

The fuzz target mixes layouts. In `in_step`, the comparator lambda for `std::stable_sort` sits on one long line. In `spelled`, case 6 builds its encoded-word string on one line that runs past the limit. So do the `spell_piece` signature, the message append in `cycling_message`, the insert into `want`, and the final `fail` call. The `forms` table of `charset_form` entries is indented by two with three entries to a row. The nested ternaries that choose the transfer encoding are not aligned. All of this behaves correctly, but none of it matches what the formatter produces.

These lines were written or edited by hand and never passed through the formatter, or the formatter settings changed after they were written. Either way, the answer is the same. I run the configured formatter over the affected files and accept its output. Hand-tuning each line to look "close enough" would only drift again. The other sources touched alongside this one show the same drift, and the same pass fixes them: the fixture helpers that build attachment messages, the concurrent-run message builder, the scanner-children tests and a charset alias table. Doing them together keeps the tree in one consistent state.

The change must not alter meaning, so I check the spots where layout touches semantics. Splitting a string concatenation across lines is safe when the break falls between `+` operands. It is also safe between adjacent string literals, because the compiler joins those into the same bytes. One example is the zip message in the children test, where "attachment; " and "filename=a.zip" end up as separate literals. The realigned ternaries, such as `how == 0   ?`, only gain whitespace, and the choice among 7bit, base64 and quoted-printable stays the same. The `forms` table keeps the same entries in the same order, only reflowed to two per row at a four-space indent. Its order may matter, because the fuzzer probably picks a form by index from a fuzzer byte. The `std::stable_sort` comparator keeps its `a->number < b->number` body.

I also watch for cases where the formatter's choice looks worse than the hand layout. One is the `body` selection in the depth loop, which becomes a three-line aligned ternary. Another is the long `message_with_file` return, which breaks into many short operands. I accept these rather than adding formatter-off markers. Local exceptions would bring back the very inconsistency this pass is meant to remove.

Nothing else has to change in code. Every edit is whitespace or line breaking, so no declarations, includes or call sites move. If the formatter configuration itself is adjusted alongside this, that file belongs in the same change so the output is reproducible. I still need to check whether it is part of this change.

For verification, the fuzz target and the test suites should build and pass exactly as before, because behaviour is untouched. The stronger check is idempotence: running the formatter again over these files must produce no changes. A quick comparison of the compiled string constants, or simply the unchanged test outcomes for the message-building helpers, confirms that no literal was altered by the rewrapping.